When the decoder refuses a damaged packet, ReadPacket fails the whole request. The next request then seeks back and decodes the same damaged stretch again. Damaged packets should be passed over, as the ffmpeg tool does, and each stretch should be logged once so decoding keeps moving forward.

Today ReadPacket reads frames until one belongs to the selected stream, or until the input ends and a blank packet stands in. It sends that packet to the decoder, and on any negative result from avcodec_send_packet it drops the packet and returns false. An AVERROR_INVALIDDATA from corrupt data therefore counts as a failure. The caller probably reacts by seeking back, so it meets the same bad packets again. I'll move the reading loop into a private ReadStreamPacket that reports atEnd. ReadPacket then loops around it: on AVERROR_INVALIDDATA for a real packet it drops the packet and reads the next. Every other error, and the drain at the end, keeps today's behaviour.

For logging, I'll add an InDamage flag to TPacketStream. It is set when a packet is refused as damaged and cleared on any successful send, so one line with Packet->pos is written per stretch. A test should pin down that several damaged packets in a row produce one log line, that decoding resumes afterwards, and that EndOfFile is still set when draining returns AVERROR_EOF.